The scale benchmark reports open, edit, save and close ratios between a 50,000-component module and a 10,000-component one. Both modules are timed warm, with each step taking its fastest time over the iterations. The smaller module likely stays in the CPU cache between steps and the larger one does not, so part of each ratio reflects cache effects rather than the work itself. In practice a module is usually saved or closed long after it was last touched. I want an informative companion measurement that shows how much of each ratio comes from the cache and how much from the work.

Right now `OpenEditSaveClose` sets up a memory file system and a `TReferenceHost`. It then times four steps with `Now()`: opening "Scale.fwf", typing a new Caption into the inspector for a middle button, `Root->Save()`, and `Host.Close(Root)`. Each time goes into `TStepTimes` as a running minimum. `BM_ScaleOpenEditSaveClose` runs this for the 10k and 50k modules over 7 iterations and reports ratios against the goals in the header comment: at most 5.5 for the four steps, with a separate 4.5 goal for the show ratio. Every step starts straight after the previous one, on whatever the last step left in the cache. The 10k module's structures probably fit in the last-level cache and the 50k module's do not, so the small-module denominator is flattered. The ratios can then look worse than linear for reasons unrelated to the algorithms. Closing is the likeliest case, since it walks the whole component tree immediately after a save that just touched it.

I don't want to change the existing benchmark or its goals. Instead I'll add a cold variant that runs the same steps with the cache emptied before each one. I'll reuse `OpenEditSaveClose` with a defaulted `Cold` parameter rather than duplicating the step sequence, so both measurements are guaranteed to do identical work. The existing caller passes nothing and keeps its behaviour.

To empty the cache I'll write to a static buffer three times the size of the last-level cache, which is 32 MB here, so 96 MB, touching one byte per 64-byte line. I'll increment a static round value on each call so the stores are not idempotent and every line becomes dirty. Afterwards I'll call `DoNotOptimize` and `ClobberMemory` so the compiler can't drop the loop. A flush instruction per line would need the module's addresses, which I don't have. Dropping caches through the OS would only affect the page cache, and the files live in memory anyway. Overwriting a large buffer is portable and sufficient. The 32 MB figure is specific to this machine, so the comment should say so.

Eviction must happen before the timer starts, or its cost would swamp the step being measured. I'll put it in a small lambda that evicts when `Cold` is set and then returns `Now()`, and use it in place of every `T = Now()` at a step start. The end of each step keeps using plain `Now()`. The button lookup between open and edit stays untimed as before, and because the edit step evicts again, that lookup does not warm the cache for it.

`BM_ScaleOpenEditSaveCloseCold` reports "cold_ratio_open/edit/save/close" plus the 50k open, save and close times and the 10k close time in milliseconds. The 10k close time is included because close is where I expect the cache effect to matter most. I'll run it for 5 iterations, since each step now pays for a 96 MB write, and taking minima over 5 runs is still reasonable. These counters are informative only, with no goal attached, and the file header comment needs a sentence saying so. I also need `<vector>` for the buffer.

Checking this means confirming three things. The warm counters should be unchanged apart from noise. The cold 10k times should be noticeably larger than the warm ones while the 50k times move less. And the cold ratios should fall close to linear if the theory is right. If a cold ratio stays high, the cost in that step is real work, not cache effects.